We can write a file atomically from bytes held in memory: it goes to a temporary file beside the target, is flushed, and is renamed over the target. Copying an existing file onto a destination gets no such guarantee. Today a caller has to read the whole source into memory first, or risk leaving a half-written destination if something fails. We want a copy that reads the source in bounded pieces and replaces the destination all at once. On failure the destination must be left untouched. The error must name the file that actually failed, whether that is the source or the destination.

Right now `WriteFileAtomically` does the whole job inline. It builds a `.XXXXXX` template from the path and makes a temporary file from it. Then it sets the mode, writes the bytes with `writeAll`, fsyncs, closes, and renames. On any failure it unlinks the temporary file and reports `systemText(path, failure)`. Only the middle step, writing the content, differs for a copy. I'll lift the surrounding mechanics into a template helper in the anonymous namespace. It will take a fill callable that gets the fd and returns 0 or an errno. I prefer this to a second near-copy of the function, because then the temporary naming, the fsync, and the cleanup on failure live in one place. I also prefer it to loading the source into a string and calling the existing function, because large files should not sit in memory.

The error has to name the right file. When the source cannot be opened or read, the message must name the source, not the destination. So the fill callable also receives a `failedPath` that starts as the target path, and the copy overrides it only for open and read errors. Write errors keep the destination's name. The copy loop reads in 1 MiB blocks and retries `read` on EINTR. On a negative result it records errno and the source path, and on zero or negative it stops. A failed `writeAll` stops the loop with its errno. The input fd is closed in every case, and the close result is ignored since it is only a reader. The chmod step stays first. A chmod failure is still reported against the target, and fill never runs.

The header needs a declaration with a comment saying the error names the failing file. Callers of the copy probably sit elsewhere and still need a look. Tests should cover several cases: a copy larger than one block comes through byte-identical. A missing source leaves an existing destination unchanged and yields an error naming the source. No temporary file is left behind after a failure. `WriteFileAtomically` behaves as before, including its error text.